On a slow or loaded machine, the UDP server often shows a vector in pieces. The sender's datagrams for one vector normally arrive microseconds apart. When its scheduler runs something else between them, they arrive a few time slices apart, and the server gives up on the rest too soon. It should wait long enough to gather such a vector whole. A vector that really lost a datagram should still appear before a person would notice a delay, about a tenth of a second.

Right now `receive_rest_of_vector` sets one deadline, `VECTOR_COMPLETION_BOUND` (5 ms) after it starts. It polls `SDLNet_CheckSockets` with whatever time is left and stops when the poll returns nothing. A sender that is preempted between datagrams easily takes longer than 5 ms in total, so the vector gets cut short even though nothing was lost. Simply raising the total deadline would not fit the case well. The delays come between single datagrams, so a shared budget either stays too tight for a sender that stalls more than once, or has to grow with the number of slots. I would rather bound the wait for each next datagram. Each poll then gets the full bound, and the clock arithmetic (`steady_clock`, `ceil`, the clamp to zero, and the `<cstdint>` include) goes away. I would set the bound to 100 ms and rewrite the comment to explain both limits: slow enough for a loaded sender, fast enough that a real loss is not visible.

As for edge cases: a vector that really lost a datagram now costs at most one bound of waiting after the last datagram that did arrive. A sender that keeps trickling datagrams just inside the bound can stretch the whole wait, but only while it keeps delivering. A poll error still ends the wait, since the check is `<= 0`. A test should check that datagrams sent tens of milliseconds apart still come through as one full vector. It should also check that a vector missing a datagram is shown after roughly one bound, not held longer.